When a request's credential is held back because the answering origin is not the base origin, the caller cannot tell. A 401 from another host then looks like our own credential was rejected. Callers need to learn which origin answered without the credential, so they can report it honestly.

Each hop in `start_hop` already works out `base_origin` by comparing the hop's origin with the request's `credential_origin`. It stores that origin in `t.origin`, and the credential only goes to the base origin. After the final hop, though, `finish_hop` just moves the response into `t.result`. Nothing records that the credential was withheld. I'll keep a per-hop flag on the Transfer, set when the request carries a credential and the hop is not the base origin. It is recomputed on every hop, so after a redirect the flag follows the last origin. When the transfer finishes without redirecting again, I copy `t.origin` into the new `credential_withheld_from` field on `RawResponse`. Deriving it at the end from the final URL would repeat parsing that `start_hop` already does.

`request_raw` gains an optional out-parameter that is overwritten whenever an answer arrives, so it is reset to nullopt when the answer came from the base origin. I'm also tightening it so a 2xx that is not JSON fails instead of quietly becoming null. Only an empty body counts as null. Tests should cover the base origin (nullopt), an absolute URL elsewhere, and a redirect elsewhere. Each case starts from a preset value so the overwrite is checked too.